When a mapped program-counter file turns out stale or bad and gets replaced, processes still using it are told to move before the replacement exists. If building or writing the fresh file fails, they are stranded. Only redirect them once the fresh file is really in place.

In open_pc, when the lookup reports Found::kMapped, the loop calls retire(pc) and unmap(pc) right away. That happens before fresh_image and before write_fresh. So retire announces a move to a fresh file that may never appear. fresh_image can return null, and then we fall back to private_pc with "out of memory". write_fresh can refuse, and then we fall back to private_pc with refusal.why. In both cases the other users have already been sent off to nothing.

My fix is to move the retire/unmap step after write_fresh and call retire only when written is true. We still unmap either way, because this process is done with that mapping. On the out-of-memory path we have to unmap pc before returning, or the mapping leaks. I guard that with "if (pc)", since pc is probably null for the non-mapped outcomes.

I keep the replace and warning logic as it is. A test should cover two failure cases, a failing image allocation and a refused write. In each, the old mapping must not be retired, other users must keep working on it, and this process must end up on a private pc. It is also worth checking that the same process-level behaviour holds on the _WIN32 write_fresh path.